The command pages and their helpers are tied to the main window class. They include its header, cast it to reach other pages, look controls up by object name on it, and attach themselves to it as children. That makes the pages hard to test without building the whole window, and any change to the window's public members can break page code. The pages should depend only on a narrow, stable view of the window: its commands, the addressing and security bar, the message bar, long operations, and page and tab control. The window's observable behaviour must stay the same.

Today TfrmModule is the only thing the pages know. IdentityCommands stores a TfrmModule*, finds its sibling pages through commandPage() and qobject_cast, and parents itself on the window, found again through Of(). It registers its own page-reset hook, which calls q2::RestorePagesHiddenByProfile(window). The model-profile helpers call findChild on the window directly. The header says this plainly: the pages "reach the link and the bars through the public members below". So every page sees the whole public surface of the window, including raw widget pointers and link internals.

I want the window to implement an abstract q2::PageHost and the pages to take a PageHost&. The members the pages really use become overrides: SendCommand with a QByteArray, result(), responseBuffer(), edition(), linkOpen(), ShowResult/ShowText, ResetPages, AddPageResetHook, SetTabShown/IsTabShown and ApplyCaptions. The pages also read and write the addressing and cipher bar, so that access needs accessors: targetSerialText, SetTargetSerialText, SetTargetIdText, direct(), SetDevicePin, ForceSerialAddressing, and cipherKeyTexts/SetCipherKeyTexts. The cipher key sheets widget is still exposed, because some page layout probably reparents it. FindControl replaces findChild, so profile code keeps its "controls may not exist yet" tolerance without knowing the window type. ShowPage and ShowResponseHex cover the last places where pages reached into widgets. A QByteArray form of RawExchange sits next to the pointer form, so the interface carries no raw buffers. A device() accessor returning a DeviceContext owned by the window gives pages shared device state instead of stashing it on one page.

I could keep TfrmModule* and just forward-declare it, but that leaves the full public surface reachable and does nothing for testing. A PageHost that a test can stub is the point. The window keeps its extra members, such as link(), CurrentLinkSettings and SetMessage, for its own use; they stay non-virtual and off the interface.

Long operations are the subtle part. IdentityCommands had its own Pause with a nested QEventLoop guarded by a QPointer. Busy state was spread between OnBusyChanged and page code. I'll add BeginLongOperation(kind, alsoDisable), returning a unique_ptr to a LongOperation that the window implements as a friend WindowLongOperation. The window counts Wait-kind operations in waitOperations_ and keeps the command pages off while any are running. CommandPagesUsable() combines that count with the link being open. A linkGeneration_ counter, bumped whenever the link closes, lets an operation notice that the link it started on is gone. A new linkClosed signal tells pages the same thing. Edge cases: closing mid-operation, a language change (which closes the link), and nested Wait operations, which must not re-enable the pages early.

The profile-restore hook moves into the window as RestorePagesHiddenByProfile, so it no longer depends on IdentityCommands being created first. edPIN gets an edPINChange slot so PIN edits flow through the window. defaultsAvailable_ gates the Default button until the default rows exist. I'll also split the edition layout out of FormShow into ApplyEditionLayout, so it can be called alone, and reformat the access specifiers while I'm here. Every page constructor, the profile apply code, and whoever creates IdentityCommands (now passing a host and a parent) need updating.

Tests should use a fake PageHost. They should check that profile code tolerates FindControl returning null and still applies to controls that exist. Exchange should accept only the listed payload lengths. A Wait operation should disable the pages and re-enable them only after the last one ends. An operation should see the link as gone after CloseLink bumps the generation. On the real window, the page-reset hooks must still restore pages that a profile hid.